Redating opens every file to read its identity before knowing whether the file is even an archive. Non-archives, and files whose type detection fails, pay for a lookup whose result is never used. The identity should be taken only for files that will actually be listed and redated.

Right now RedateFile calls GetFileIdentity on access.Path() as soon as the TPathAccess is built. Only after that does it run DetectArchiverType inside a try block and return NoArchive when the type is atNone. So every non-archive gets an identity lookup, and so does every file whose detection lands in the catch. That lookup is an extra open and query, and its result only matters later, when the newest entry's time is written back onto the file that was listed. I will move the identity capture to just after the NoArchive return and just before the archive is opened for listing. I will also add a comment saying that this identity is what limits the new time to the listed file.

Moving it later keeps the capture ahead of FindNewestEntry, so the check that the same file is being redated still covers the window between listing and writing. The identified flag and the identity keep their meaning for the later code. I considered taking the identity lazily, right before writing, but that would defeat its purpose. A test should confirm that a non-archive still yields NoArchive, and that an archive swapped out after listing is still refused.